The identifier check for interaction channels reads malformed UTF-8 loosely. After a broken lead byte it swallows the following bytes whole, so a space right after a cut sequence goes unnoticed, and an overlong encoding of TAB is treated as a real TAB. Identifiers from C++ callers can hold such bytes. The check should judge them the same way quoted-text rendering already reads them.

Today `contains_white_space` guesses a sequence length from the lead byte's bit pattern. It falls back to one byte only when the lead matches no pattern or the sequence would run past the end of the text, and it folds in the following bytes without checking that they are continuation bytes. So "a\xe2\x80 b" hides its space inside a bogus code point. An overlong "\xe0\x80\x89" decodes to 0x09 and makes an otherwise fine identifier invalid. A stray 0x85 or 0xA0 already ends up as its own value, but the comment above the function wrongly says such bytes are never blanks.

The rendering code already has a strict `decode_utf8`. It rejects stray continuation bytes, overlong forms, surrogates, values beyond U+10FFFF and sequences cut by the end or by a non-continuation byte. I want one decoder, not a second patched copy. So I'll move it into a shared header that returns a unit with point, length and a well-formed flag. For a malformed start it should report the byte's own value and a length of one, and I need to confirm it does. Then both callers advance the same way. `append_quoted_text` switches to the flag. The test should pin these cases: a cut-by-space sequence, a C2 followed by a space, stray 0x85 and 0xA0, the overlong TAB, truncation at the end, 0xFF, and a well-formed four-byte emoji.